Several dialogs each carry their own private copy of the same small widget-building helpers: one for a coloured caption label and one for a flat, non-focusable tool button. The copies differ only in argument order and in fonts or sizes that are baked in, and one dialog even keeps its own palette-colour helper beside the shared one. This makes the dialogs drift apart and makes a fix in one copy easy to miss in the others. I want all dialogs to build these labels and buttons through one common definition. Every dialog should keep exactly its current fonts, colours, positions and sizes.

In TForm2 today, createLabels goes through a file-local makeLabel. It takes the colour before the font and the position as separate left and top integers. It sets the object name, font and text colour, moves the label and calls adjustSize. createButtons uses a file-local makeColorButton. It bakes in Times New Roman at 20 pixels and a fixed 161 by 32 size, and it makes an auto-raised QToolButton with Qt::NoFocus and the given text colour. The other dialogs repeat the same work under other names. TForm4 has a MakeLabel with the green bold-italic font fixed inside it, and a MakeFlatButton fixed to MS Sans Serif 23. TForm5 has CreateLabel. TForm6 has its own makeLabel and a private setColor. The bodies are nearly identical. Only the parameters that each form happened to need differ.

The fix is to define one label builder and one flat-button builder next to SetTextColor in formstyle. Every form then calls them. The part that really varies between forms is the font and colour, so neither helper fixes a font. The label helper takes a QPoint position, a QFont and a QColor, in that order, which matches TForm5's CreateLabel. The button helper takes the font and colour plus a full QRect. I prefer this to keeping each form's shorthand. A signature with the font baked in would suit one dialog and force the others to keep their own copies. Passing the font explicitly costs one named QFont local per form. In TForm2 that is the existing caption and range fonts for the labels, and a new Times New Roman 20 font for the buttons.

In this file the calls become braced initialisers. The labels use {left, top}, which maps onto QPoint. The buttons use {left, top, 161, 32}, which maps onto QRect as x, y, width, height. That keeps each button at the size the old helper applied. The diagonal comment above the buttons stays true, because the coordinates are unchanged. makeSpinEdit stays local, since its ranges and geometry really are specific to this form.

The change in argument order is the risky part. The old makeLabel put colour before font and the new one puts font before colour, so I need to move every argument, not just rename the call. I also have to check the Active and Inactive palette handling. Any form that switches from a private setColor to SetTextColor, as TForm6 does, may now colour fewer palette groups than before. I should look at that before assuming it looks the same.

Beyond this file, formstyle needs QLabel and QToolButton included and the two declarations added to its header. The private copies in TForm4, TForm5 and TForm6 go away and their call sites are rewritten. I still need to check whether this file's own QLabel and QToolButton includes are still needed, or whether the header now provides them.

A test should build each dialog and compare its widgets by object name. For Label1 through Label9 and SpeedButton1 through SpeedButton3 it should pin down the position and size, the font family, pixel size, bold and italic, and the WindowText or ButtonText colour. The buttons should also still report autoRaise and Qt::NoFocus. That last property matters because TForm4 relies on its buttons not taking focus, so a number being typed is read as typed.